The installer's tests pin down too little of what happens when a run does not finish. Only one failure is covered: a POSIX write cut short by a file-size limit. It checks a single file and a single leftover name. I want the tests to hold the installer to firmer promises. A halted install, wherever it stops, leaves every destination byte-for-byte and time-for-time as it was, with no temporary files and pagra.ini and the registry untouched. Files are on disk before the host is told of them. A removal names each file it could not delete. A remover that cannot hand over its own two files says so. An install right after a removal keeps its files. Killed runs leave nothing behind once one run completes.

Today the upgrade failure test runs only on POSIX. It fills the disk with `ulimit -f 2048` and then looks at three things: the status 3, the EFBIG message, and that kccsn13.tlb still holds its sample content with no `.nztmp` beside it. That says nothing about the other twenty files, the data folder, file times, pagra.ini or the QSXKC value. It also says nothing about halts with other causes. I want one table-driven test, AHaltedInstallLeavesTheHostAsItWas, that covers four cases: a destination held by another process, the 15th source missing, a folder sitting where the last file goes on a first install, and the disk-full case, which still runs only on POSIX. Each case compares a full snapshot of both folders, bytes and mtime, taken before and after the run.

For the snapshot to notice a rewrite that leaves the bytes unchanged, I first set every file's time to a fixed past value after the initial install. A `temporaries` helper gathers our leftovers by asking `kc_tmp_is_ours` about each name in both folders. Natively it also looks for `=~` entries under the registry store. To hold a file the way another process would, I add a small RAII class. On Windows it opens the file without delete sharing; elsewhere it uses `os_open_held`. After a halted first install, the next run must be offered a fresh install, not "An existing" one. Otherwise the halt has probably left a trace in pagra.ini.

Durability is hard to observe from outside without a power cut. On Linux, strace can record the order of fsync and rename calls, so I use it there. I skip the test when strace is missing or cannot trace, and I turn off ASan's leak check, which cannot work under a tracer. Every installed file except pagra.ini and pagra.exe must be renamed into place from a name of ours, and that name must be fsynced before the rename. Each folder must be fsynced after its last placement. All of this has to come before the rename that puts pagra.ini or `=QSXKC` in place. The installer code probably needs those flushes added, so that still needs a look.

Removal has two gaps. First, the message "Some files may have been missing or in use." should be followed by the file that failed and its reason. When the registry value is gone and zeptadm.ptf is also read-only, the first failure decides the status, which is 4. The test must make the file writable again afterwards. Second, the old COMSPEC test becomes a table. It now also covers a remover whose executable is held elsewhere, which applies to POSIX too. In both cases the run must end with 5 and list nzeptrmv.exe and kccmn10.dll for deleting by hand.

The hand-over to the interpreter may run late, and a late delete could take files from a fresh install. The test therefore removes, installs at once, and waits until no temporaries are left, polling up to 600 times at 100 ms. The package must still be in place afterwards. I also plant `rm` and `sleep` on POSIX, and ping/del batch files on Windows, in the host folder. Nothing may run them, and no `pwned` folder may appear.

Last, `run_program` needs a kill-after argument that reports -1 when it kills the run; that probably needs adding. I time one full run, then kill eight upgrades and four removals at evenly spread fractions of that time. After that, one complete install and one complete removal must leave no temporaries and a clean host.